Exporting a set of files into a folder, such as a listing's screenshots, is not all-or-nothing. If one file cannot go under its name, for example because a folder sits there, the run fails partway. Some images are already new, old ones are lost, and the set is a mix. Either every file should land under its name or the folder should stay exactly as it was. A link standing at a name must still be replaced, never written through. The error must name the failing file and give its cause.

The writer already handles a single file well. It stages the content beside the target, then moves it into place. A link at the name is replaced rather than followed, and a folder it cannot write into gives "Failed to write <path>: <cause>". A set of files is a different matter: each one is placed in turn. The first failure stops the run, but every earlier file has already overwritten what was there. Nothing can undo that, so a failed export leaves a half-old, half-new folder.

I want one entry point that takes the already-staged files and places them together; I will call it `commit_together`, over a vector of `StagedFile`. It works in two phases. First it checks every target name before anything moves. A directory at a name, which is the case the screenshot export hits, is reported at once with "Is a directory" and nothing in the folder changes. Some failures only show up during the moves, though, such as a staged file vanishing. So before each name is replaced, its old entry is set aside under a hidden name. If a later move fails, every name already moved gets its old entry back, the names that were free become free again, and the set-aside entries are removed. Running the single-file writer in a loop cannot work, because it never keeps the old content. Staging into a temporary folder and swapping the whole folder is also out, because the target folder holds other files.

Links need care. An old entry that is a link must be set aside and restored as that same link, not resolved, so the file it points at is never opened for writing. The error text has to match the single-file writer's, so callers such as the export command can print it unchanged. Once the call returns, whether it succeeded or failed, the staged files should leave nothing behind. The test clears the vector straight after the call, and probably each staged file's destructor removes its own temporary.

The test covers four names at once: an old regular file, a free name, another free name, and a link to a file in a separate folder. In the success case all four end up as regular files holding the new contents, the folder lists exactly those four names, and the linked-to file still reads "precious". There are two failure cases. One puts a directory at the third name; the other deletes the third staged file so its move fails after the ones before it have been made. In both, the error names c.png with the right cause, the folder listing equals the non-hidden names from before, the old a.png is back, and d.png is still the original link.